A very long log line, such as a title of about two million characters, takes many seconds to show in the log box under Wine, even though it is already split into pieces of kLogPieceLength characters. The log box should show such lines far faster. Ordinary lines, and the first stretch of any line, should still look and wrap as they do now, and what is read or copied back must still be exactly what was written.

Today InPieces keeps one count per line, the characters since the last line break or piece break. It puts a piece break in each time that count reaches kLogPieceLength, and the caller passes the count on from write to write as a plain long. Wine's time to lay out a row grows with the length of the paragraph the row starts. So even 8192-character pieces are slow, while pieces about one row wide, which do not wrap, cost least. The comment cites bench/win32/query_log_timing.cpp for the numbers I put in it.

I keep the first piece of every line at kLogPieceLength, so a normal line never gains a break. After that, each further piece is at most kLogShortPieceWidth wide. That is 80, about one row, which holds the log's rule of 84 "=". Width counts a wide character as 2. Under code page 936 every character from 0x1100 up is wide, and there are no surrogate pairs. The position now needs more than a count, so it becomes a small struct, PieceColumn, that holds the count and whether the line is past its first piece. This touches Shown, tailColumn_ and endColumn_ and every place that resets them, and the header comment for InPieces. A wide character that would overflow a piece starts a new one, but never when the piece is still empty.

A test should check several things. No break appears in a line of exactly kLogPieceLength characters. The first break comes after kLogPieceLength characters. After that, no piece is wider than 80, whether its characters are narrow or wide. A CR or LF resets the state. The state carries across two appends, and reading the text back, with piece breaks left out, still gives the original text.